When the device is unplugged, or its link drops, the window returns to idle with a "was disconnected" message. From then on the user must reopen the port menu, pick the port and press connect again. At every start the port menu also sits at "Select Device", even when the same device is plugged in.

I want an opt-in "Reconnect Automatically" choice under Tools. It should be off by default and remembered between runs. When it is on, the window connects again by itself once the lost device returns on the same port, and it says so in the status bar, or says that the device did not come back. The port used last should be preselected at start-up when it is present.

Today the window in this file has no memory between runs. It builds the port menu only when the user opens it: serialDeviceMenuOpened clears the combo, calls m_portLister, stores the result in PORTS_LIST and adds "description (name)" entries. When the link drops, the window goes back to idle and shows the disconnected message for PORT_DISCONNECTED_MESSAGE_MS. Nothing ever tries the port again. So the need is twofold: something has to watch the link and reconnect it, and something has to persist the user's choice and the last port.

I keep the watching logic out of the window, in a separate ReconnectWatcher. It takes the SerialParser and the port lister and emits reconnected and gave_up carrying the PortDescription. It also exposes same_port and present, so the window can match the remembered port against a fresh listing with the watcher's own rule rather than a second, drifting comparison. The window's job is narrower. It creates the watcher and a QSettings (INI, user scope, "Zephlin"/"Zephlin"), and it adds a checkable action to the Tools menu after a separator. The action's toggled signal drives set_enabled and writes the setting. The two watcher signals become status-bar messages: "Reconnected to <name>", which stays up, and "<name> did not come back", which lasts as long as the disconnect message.

For the last port, I listen to connected_changed on the parser and save systemLocation and serialNumber from serial_handler->port() whenever it becomes true. Saving at connect time, not at menu selection, means only a port that actually worked is remembered. It also means an automatic reconnect re-saves the same port, which is harmless.

Preselection needs the menu populated outside the popup path. So I pull the clear-fill-store part of serialDeviceMenuOpened into fillPortMenu and call it from both places. Without PORTS_LIST being set, the connect button would have nothing to index. preselectLastPort runs once, after the parameter table is shown and before showMaximized. If no location is stored or there is no lister, it returns early. Otherwise it lists the ports and fills the menu only when a matching, present port is found. If none is found, the menu stays at "Select Device" and untouched, as before. createReconnection must run after serial_handler exists and before createMenus, because createMenus adds reconnectAction to the menu.

Teardown order matters. The watcher holds a reference to the parser, so the destructor resets m_reconnect before disconnecting and resetting serial_handler. Otherwise the watcher could react to the link's death or touch a dangling parser. The header gains forward declarations, the three members, the helper declarations and TestAccess getters for the action and the watcher.

Tests should pin down the following. The Tools menu order now ends with a separator and "Reconnect &Automatically". The action is checkable and starts unchecked with the watcher disabled on a cleared settings file. Triggering it enables the watcher. After connecting in one App, a second App preselects that port's entry when the port is listed, and shows "Select Device" when it is not. PortDescription also gained fields, so existing brace initialisers need filling out. A simulator test should kill the device, confirm the watcher is waiting, restart the device on the same path, and expect "Reconnected to zephlin", the stream re-enabled and the parameter table filled again. That test should then turn the setting back off, since the settings now persist across tests.